The store reports to the user through the `Relato` interface, but that interface only covers part of what the user sees. A status-row notice always starts at the row's left end and cannot be centred. A question can only offer yes and no, so the store cannot ask the user to pick among several buttons. There is also no notice for waiting on another terminal that appears at once, even though nothing reads the keyboard during that wait. Callers also have to build a span of strings just to pass one or two literal lines. The interface should cover these cases and make short messages easy to write.

Today `Relato` has a `linha` that takes only the text, an `alerta` over a span of strings with a one-string convenience that builds a local array, a `pergunta` that only accepts a span, and `espera`/`fimEspera` for a notice left open while the store works. The console implementation sends `linha` to `console::MENS` at window 0 with no options. It has nothing that maps to `console::alerta` with buttons, which is the call needed for a choice among several answers.

I'll give the virtual `linha` a `centrada` flag and keep a non-virtual one-argument `linha` that passes false, so existing callers still compile. Overloading the virtual in the base hides the other overload in derived classes, so `RelatoConsole` needs `using Relato::linha`. It needs the same for `pergunta` and the new `escolha`. `RelatoConsole` handles centring by setting `OpcoesMens::coluna` to "C". The test `Gravador` overrides `linha`, so its signature has to follow the change, and it can ignore the flag. Any other subclass that overrides `linha` probably needs the same edit, and I should check for them.

For `escolha`, the base default returns 0. Esc also returns 0, which makes it the quiet answer, matching how `pergunta` falls back to `padrao`. Buttons are numbered from 1. The new `aguarda` writes through `MENS` window 3 and then refreshes the console at once. `espera` doesn't need that, because the keyboard loop brings its notice out, but during a lock wait nothing reads the keyboard. For the convenience overloads I'll accept `std::initializer_list<std::string_view>` and convert it through one private static helper that builds a `std::vector<std::string>`. That is cleaner than a local array in each overload. The vector is a temporary, so it lives until the full-expression ends, and the span stays valid for the whole virtual call. The one-string `alerta` and `pergunta` forward to the list form.

Tests should confirm that the one-argument `linha` still records through the recorder unchanged, and that the base `escolha` returns 0 without an override. They should also check that the list overloads deliver the lines in order to the span overrides.